When the terminal window opens, the system may not yet know its frame. The fonts are then fitted as if the frame and menu bar took no room. Once the real frame appears, the bottom rows of the 25-row screen can fall off the work area. The fonts and window placement should adjust once the real frame is known, so all 25 rows stay visible. A partial window should stay where the user put it.

Today Display::create computes the frame-free heights from the environment once. It fits the full, wide and partial fonts, places the full window and assumes the client area is the rect less the frame. The Qt side fills frameWidth and frameHeight from frameGeometry minus geometry, plus the menu bar. Before the window is shown, that difference can be zero. Nothing ever refits. I'll keep a pointer to the FontMeasure and move the fitting into fitFonts. I'll also share the place-and-assume-client-area step, which toggleSize duplicates, as place. Then frameMeasured can refit and re-place, and it does nothing when the frame is unchanged or before create. In full size it re-places with fullWindowRect. In partial size it keeps the current position, so I need to track where the window is (at_). That has to cover moves made after start-up in either size, not only Position storage.

There is an edge case: placing the window triggers a move event back at the same spot. windowMoved should treat a report of the current position as no move, so the position isn't rewritten. Qt has to call frameMeasured from show, resize and move events, with a deferred call after show. The test should check that fonts are refitted to the work area less the new frame and that placement follows. An unchanged frame must not place again, and the partial window must keep x and y.